The station services take a bare base directory string. From it they build their own paths to the settings file and the competitions folder, and they pass the raw string on to the web server. We want one object that describes where the station's files live, handed to the services, the web server and start-up alike. The tests for the station services should build the services the same way the real program does.

Right now TStationServices takes a std::string, adds a trailing delimiter, and puts "weighstation.ini" on the end to get the settings path. It calls BaseDir("competitions", ...) to find the competitions folder and copies the string into TWebServerOptions::BaseDirectory. The headless runner and the window runner each start from AppDir() and hand the same string to PrepareStation and to the services. The layout of the files is therefore worked out in more than one place. I'm changing the constructor to take a TStationPaths and asking it for SettingsFile() and Competitions(). The web server gets Paths in its options in place of the base string. A std::string overload kept for convenience would leave two ways in, so I'm dropping it.

In the station services tests, every place that builds the services now wraps the temp directory in TStationPaths::At(dir.Path().string()). What the tests check stays as it is. A background restart still comes back with the saved settings. A selected competition under competitions/ is recorded and reopened after a restart, and clearing the selection stops it from coming back. Those tests do not pin down that the settings and competitions locations from the paths object match where the test writes its files.